In the main window, the account, transfer and chat-room lists each sit under a column header. Resizing a header column redraws the list, but that reaction is wired up silently inside the shared row-delegate helper, not in the window where every other control event is hooked up. Double-clicking a list row also jumps straight into a button's click handler, with no handler of the list's own. The window should own each list's double-click and each header's resize reaction, and the helper should only install the delegate. What users see should not change.

Today `UseRowDelegate` does two jobs. It installs a `TRowListDelegate` on the list and turns on uniform item sizes. When it is given a header, it also connects `QHeaderView::sectionResized` to a lambda that calls `list->viewport()->update()`. The three page builders in `Tf_quillmoor` pass `HeaderControl1`, `HeaderControl2` and `HeaderControl3` to it. So all three lists get their resize redraw from inside the helper. Meanwhile `Brix_listbox1`'s `itemDoubleClicked` goes straight to `Brix_grbutton4Click`, and `Brix_listbox3`'s goes to `Brix_grbutton_ModifyChatRoomClick`.

That split makes the window hard to follow. Every other event on these pages is connected in `BuildAccountsPage` or `BuildRoomsPage` to a slot named after the control and its event, such as `HeaderControl1SectionClick`. The resize redraw is the one exception. A reader of the window cannot tell that resizing a column repaints anything. Wiring a list's double-click to a button's handler also hides the fact that the list has its own event.

I considered leaving the lambda in the helper and only adding the double-click slots. That would keep the hidden connection. A window slot added beside it would then fire twice, or someone would later remove the wrong one. So I take the connection out of `UseRowDelegate` and update its header comment to match. The new comment says the delegate reads the header's widths when it paints, and that whoever resizes a section redraws the list. The helper keeps its optional `header` parameter, because the delegate still needs it for column widths.

The window then gets slots for each list and header. `Brix_listbox1DblClick` and `Brix_listbox3DblClick` forward to the existing button handlers. `HeaderControl1SectionResize`, `HeaderControl2SectionResize` and `HeaderControl3SectionResize` each update their own list's viewport. They are connected in the page builders, right next to the other connections. The slots take no arguments. Qt accepts a slot with fewer parameters than the signal, so the item pointer and the section sizes are simply dropped, as they already are for the button handlers. The old null-header guard has nothing left to protect, because each builder connects its own non-null header. I still need to search the project for any other caller of `UseRowDelegate` that passes a header, since such a caller would silently lose its redraw. The header file needs the five new slot declarations.

A test should check three things. Resizing a section in each of the three headers repaints the list below it, so column contents line up with the new widths. Double-clicking a row in the account list does the same thing as `Brix_grbutton4`. Double-clicking a row in the room list does the same thing as the modify-chat-room button. It should also check that a list built with `UseRowDelegate` but no header still paints normally.